When the help folder is missing, the error box says the help *file* was not found and names the file. The help is really a folder of HTML pages next to that file. The message should say the help folder is missing and give that folder's path, so users know what to restore.

OpenHelpAddress takes the help address. When the suffix is chm, it derives a folder from the file's directory plus its complete base name. It then checks that this folder exists. If the folder is absent, it calls helpMissing with the "Die Hilfedatei" text and passes `file`. The message therefore points at a path the program never actually looks for. The fix is to reword the text so it speaks of the help folder with its pages, and to pass `folder` instead of `file`. Keeping the wording about a file and only swapping the argument would still mislead users.

Because the text sits in QT_TRANSLATE_NOOP under "Shell", the translation catalogues probably need a new entry for it. The shell test currently only checks the prefix "Die Hilfedatei". It should pin the exact text, with the folder path in native separators. That assumes helpMissing converts the path that way, which I still need to confirm. The test's next steps, which create the folder and go on to the page check, should keep working as before.